Several widget test files each carry their own private copy of a "process Qt events until a condition holds" wait loop. The copies differ in sleep interval and are easy to drift apart. The tests should share one helper from the common widget test support code.

The alarm data page test and the detection edit dialog test each define a file-local WaitUntil in an anonymous namespace. Each copy loops up to 1000 times, calling QApplication::processEvents, returning true once the predicate holds and sleeping between tries, then gives the predicate a final check. One copy sleeps 5 ms and the other sleeps 2 ms, so the effective timeouts already differ. I want a single version next to ProcessEvents in the mainwnd_test namespace of the shared widget test app support. I am naming it PumpUntil and keeping the 5 ms sleep and the 1000 iterations. That means the detection dialog waits get a longer ceiling, which only makes them more tolerant.

This file needs <chrono> and <thread>. The function takes a std::function, so I should check that <functional> arrives through an existing include. The matching header probably needs a declaration so callers can reach mainwnd_test::PumpUntil. The alarm test needs to include WidgetTestApp.h. Both tests then drop their local copies and qualify their calls. No new tests are needed. The existing assertions simply need to keep passing through the shared helper.